The one-time code row tells a screen reader almost nothing. Its heading is linked to nothing, and the copy button is an icon with only a tooltip, so assistive technology gets no name for it and no hint of which value it copies. The heading should name the code, and the copy button should say what it does and what it acts on, including after a language change.

Today TotpCodeRow builds an uppercase heading label above the countdown ring. In retranslate it only sets the heading's text and gives m_copy a tooltip. The heading is not tied to any widget, so a reader cannot use it to name the code. The icon-only copy button has no accessible name of its own. The wider fix in the project follows one pattern: the caption is set as the buddy of the widget it labels, and icon buttons get an accessible name for the action plus a description saying which field they act on. I follow that pattern here so every row behaves the same.

I make the heading the buddy of m_ring in the constructor. In retranslate I set accessible names from the localizations so they follow language changes. The heading's accessible name is fieldTotpCode() in normal case, because the on-screen text is upper-cased and a reader might spell it out letter by letter. The copy button's name is copyAction() and its description is fieldTotpCode(). A test should confirm that after a language change the heading and copy button carry the localized name and description, and that the heading's buddy is the ring.